Importing metering graphs from a workbook into the graph catalogue, both typical and slices, takes text cells on trust. In the first column a graph title that is longer than the catalogue's title field, or that holds characters with no Windows-1251 code, ends up clipped or mangled in the catalogue without any warning. Text cells in the other columns can be arbitrarily large. I want the import to refuse a workbook whose texts cannot be stored whole, and the error should name the file, the sheet and the cell, so the user can fix the workbook instead of finding bad titles later.

Today `SheetReader` wraps the first worksheet in a `TCellReader` that only translates cell kinds. Text cells are copied straight into `TImportCell::text` with no check. Column 1 holds graph titles, or a day's date inside a block of days, where a non-date text starts the next title. Those titles go into the catalogue's "Tit" field. That field has a fixed `CtrlSize` and a code-page limit, so an overlong or non-1251 title is silently damaged. The other columns hold units, numbers and dates. None of them is stored as text, but nothing bounds their length.

The natural place for the check is the reader itself, not the import routines. `ImportMeteringTypical` and `ImportMeteringSlices` read a cell more than once and copy it each time. If I validate before building `out`, a megabyte text is rejected before any copy is made. The reader needs the catalogue and the file name, so `SheetReader` takes the table and `file`.

Up front, the reader works out two limits. One is the title width, `CtrlSize` of the "Tit" column found through `FindColumnIndex`. The other is the widest `CtrlSize` across all columns. In column 1 the text is trimmed of spaces, since the title goes in trimmed. That trimmed view must pass both `ImportLengthFault` against the title width and `ImportTextFault`. Any other column only has to pass the length check against the widest field. I use the shared helpers and `ImportCellMessage` so the wording matches the sheet-to-table and measurement imports, which are getting the same checks. On failure the reader throws `ld::Error`. `ImportMetering` already says each graph is stored as it is added, so graphs read before the bad cell are kept.

There are some edge cases. A title of only spaces trims to empty, and that must pass the length check, which it will. Empty cells are never checked, and the stored text stays untrimmed because that is what the imports already expect. Tests should cover these cases:
- A title exactly at `CtrlSize` is accepted.
- A title one character longer is refused with the correct row and column, as is a title with a character outside 1251.
- Padding spaces around a title that fits do not cause a refusal.
- An overlong text in a non-title column is refused.
- Graphs before the faulty row remain in the catalogue.